The GUI test that walks the setup dialog's effect pages assumes exactly four effects. It sizes its page buffer at four, tabs through pages 1 to 4, and names screenshots from a fixed list: alienator, communicator, deepenator, cylonator. The command-line presets code has the same baked-in list of effect indices. When an effect is added or removed, the test either skips pages or goes out of bounds, and screenshots get stale names. The test and the preset commands should cover whatever effects the settings tables define, and name each screenshot after its effect.

Right now the test `ControlsStandWhereTheTemplatesPutThem` allocates `pages(4)`. It captures on steps 1 through 4, selects the next tab while `step < 4`, then clicks Cancel. At the end it checks that pages 1–3 differ from page 0. The PNG name comes from a local `kNames` array. All of these hard-code the effect count the settings already know. So the fix is to use `kEffectCount` for the buffer size, the step bounds, the tab-advance condition and the comparison loop. The screenshot name should come from `TableOf(step - 1).name`, lowercased so the files keep their current `setup-<name>.png` form. I lowercase through `unsigned char` before `std::tolower` to avoid undefined behaviour on negative chars, which means adding `<cctype>`.

Pulling in `settings/setting_tables.h` has a catch. FLTK's `x.H` brings in X11 headers, and those define `None` as a macro. Anything in the settings headers that uses that identifier would be broken by it. So I include the settings header before the FLTK/X11 ones and leave a comment saying why, so nobody reorders the includes. I could have kept a local name list and just checked its length, but that still drifts from the tables. Reading the tables directly keeps one source of truth.

The same assumption sits in the presets command code. `EffectsFrom` returns `{0, 1, 2, 3}` for an empty name, and `ExportPresets` defaults to that same list. I'd replace both with a small `AllEffects()` helper that counts up to `kEffectCount`. After the change, the GUI test should capture exactly one page per effect and save each shot under its table name. It should still end with Cancel, and every page other than the first should render differently from the first. That last check relies on distinct page layouts, which probably holds, but it is worth a look if an effect with a sparse page is added.